In the archive window, scrolling the list to load the next page of entries from the server runs the request synchronously, so the view stalls until each page arrives. Further pages should be requested in the background and appended when they arrive, keeping the view responsive.

Today the test drains the list by calling `fetchMore` for as long as `canFetchMore` holds. It expects each call to add rows before it returns, and then checks that `rowCount` equals `all.size()`. Once `ArchiveListModel` sends the page request and returns at once, that loop no longer works: rows appear only after the event loop handles the reply. While a page is in flight, `canFetchMore` probably reports false so the view does not ask for the same page twice, and a plain loop would stop early. So the model needs a way to say a request is pending. I'll add a `fetching()` accessor, and the model has to set and clear that state around each reply.

In the test, the loop keeps going while more can be fetched or a request is outstanding. It asks for the next page only when allowed, then uses `QTRY_VERIFY` to spin events until `fetching()` goes false. After the last page, both conditions are false and the loop ends. The first-page check still pins that nothing beyond `PageSize` loads unasked. The final checks pin that all rows arrive, and that row 0, row `PageSize + 5` and the last row match server order across page boundaries.